Rondix has no command-line way to use the ring market: `rondix` knows `ring`, `summon` and `settings`, but there is no `rondix market` for listing and installing market rings. Scripts and users without the settings window need one. The help text should mention it too.

Today `CommandLine::parse` handles `ring` specially: it sets the command and hands everything after the first word to `ringArgs` untouched, so the ring subcommand can parse its own options. Any other word goes through the generic checks, so `market install --url ... id` would end up as an error. I want `market` to behave like `ring`. It should set `Command::Market` and keep `arguments.mid(1)` in a separate `marketArgs` field rather than reuse `ringArgs`. That way `main` can dispatch to a market runner with its own arguments, and the two commands stay distinct. The usage text gets a `market ...` line pointing at `rondix market --help`.

The check sits right after the `ring` branch and before the help and option handling. Flags like `--url` therefore pass through instead of being rejected as unknown options. A test row should pin down that `market install --url http://x id` yields `Market` with exactly those trailing words. The shared comparison then has to read `marketArgs` for that row.